POST /v1/incidents/ingest/{source} is still a placeholder, so alert webhooks cannot open incidents. Handlers need to reach an incident store held in the shared application state, which serve always fills, so that ingested and manual incidents end up in one place.

AppState has no incident store today. It holds the data dir, the audit sink, the watcher store and the loop engine, but nothing for incidents. That is why the ingest route still points at a placeholder. The ingest handler has to check the store and answer 503 if it is absent, and then pass the accepted alert to the same path that opens manual incidents. So AppState needs a slot. I'm adding a shared_ptr<incidents::IncidentStore> that sits next to audit, with a note that serve always fills it. A forward declaration in kestrune::incidents keeps this header light, the same way MemoryStore is handled.

The step-15 comment currently lists the incident store among its slots. It should now say the store belongs to step 20. Tests should pin down several cases: 503 when the store is null, 404 for an unknown source, 400 for a body that does not fit, 200 with ignored:true for an ignored delivery, and 201 for a new alert versus 200 for a duplicate.